When a POP is in warning mode, the test walk in freshWalk still refuses access if the POP's auth level is above what the default context allows. A warning-mode POP should waive the level requirement while the ACL decision still applies. That way the fixture matches how warning mode is meant to behave.

In freshWalk, a.granted is narrowed by the level check. It keeps its value only if a.level, taken from get_auth_level with or without an address, is at most 1 for an authenticated caller or 0 otherwise. A POP whose warningMode() is non-zero goes through the same check, so a warning-mode POP with a high level comes out denied. Warning mode should only warn, not block, on the level. I am keeping the ACL part, meaning the incoming a.granted, as a required conjunct. The fix is to OR the level comparison with p->warningMode() != 0. I am not resetting a.granted to true for warning mode, because that would wrongly waive the ACL too.

The later step that forces a.granted to false when the rule is non-empty still runs afterwards. So a warning-mode POP is still denied when the rule is non-empty, and that stays correct. Tests should cover four cases. A warning-mode POP with level 2 and an unauthenticated caller is granted when the ACL allows. The same POP is denied when the ACL denies. A non-warning POP keeps the old level gating. A non-empty rule still denies.